Running clang-format over this state-attribute source reflows the hand-aligned one-line component formatters and the storage-type macro table. Their columns are lost and later diffs fill with layout noise. The aligned layout should survive formatting, with no change to behaviour.

The anonymous namespace holds four one-line helpers: IntComponent, FloatComponent, DoubleComponent and UByteComponent. They sit one under another so the precision each type uses ('g' with 6 or 15) reads as a small table. The TARNEL_STATE_STORAGE X-macro lists the storage types one per row with the backslash continuations aligned. TARNEL_ARRAY_TEXT also has its continuation column lined up. The formatter probably expands the short functions into multi-line bodies and re-pads or rewraps the macro continuations. That destroys the tabular reading the comment above the macro describes.

I want to fence only these regions with clang-format off/on markers rather than change the project-wide style options. Changing the options would affect every other file just to keep two small tables. The off marker for the macros must sit before the TARNEL_STATE_STORAGE define. The on marker goes after the TARNEL_ARRAY_TEXT body and before its expansion, so the expansion line and the #undef stay formatted normally. Nothing compiles differently. The check is that clang-format run on the file leaves these blocks untouched and reports no further changes.